A card that a screen reader sees as one accessible widget offers only "press" today. The reader's "grab focus" action does nothing on it, yet the button inside could take the focus. Cards should offer and honour set-focus wherever that button can be focused, so screen reader users can move the focus onto a card like any other button.

Right now CardAccessible::actionNames lists only pressAction. doAction checks for that name, plus a button from cardButton that exists and is enabled, and then clicks it. A screen reader asking to set the focus on the card finds no such action, so the card cannot take the focus, even though its button has a focus policy. The card already forwards press to its button. Forwarding set-focus the same way keeps the accessible object honest about what the button can do. I see no need for a separate focus path on the card widget.

I offer setFocusAction only when the button exists, is enabled and has a focus policy other than Qt::NoFocus. doAction applies the same test, so an action the card did not list is refused. I move the null and enabled checks to the top of doAction, and they now guard both actions. Focus is set with Qt::OtherFocusReason. A test should check three things: the action is listed on a focusable, enabled card; it is missing when the card is disabled or its button has NoFocus; and running it gives the button the focus.